The source is formatted inconsistently. Many short `if` statements put their body on the same line as the condition, and some lines run long. I want one consistent style across the codebase: every guarded statement on its own line and long expressions wrapped. Diffs and reviews would then be easier to read, and stepping through code in a debugger would hit each statement separately. No behaviour should change.

In the timer source, `SetEnabled`, `SetInterval`, `Update` and `TimerProc` each have one-line guards such as `if (id_) RunningTimers()[id_] = this;` and `if (handler) handler(timer);`. Other files mix the same style with multi-line blocks. The file compiles and works. The trouble is the mixed layout: breakpoints can't separate the test from the action, and hand edits drift. I'll move every guarded body onto its own indented line, without braces, so the changes stay small and keep the existing unbraced style.

This is purely cosmetic. Every condition stays exactly as written, and so does the order of `Update()` calls and the try/catch around the handler in `TimerProc`. The same pass covers the shortcut and control sources too. There, long expressions get wrapped and one-line function bodies such as `Showing()` get expanded. The regenerated tables also need a look to confirm only alignment changed. Nothing new needs testing. The existing tests should pass unchanged, and a build confirms the reflowed code still compiles.